Seek origins across the pack code are passed as bare 0, 1 and 2. The same is true of open modes, pack search types and block-allocation kinds. The result reads poorly, and a wrong origin looks just like a right one. The _llseek origins should have names that the pack engine, its disk fallback and the updater can all use. The values must not change.

Today the header that declares _llseek documents its origins only in a comment: 0 for start, 1 for current, 2 for end. Every caller therefore writes the digits. This includes CPackFileManager::Seek's switch, GetLength's trip to the end and back, HostSeek and its callers in LoadArchive and FormatArchive, and the updater's size probe. I want FILE_BEGIN, FILE_CURRENT and FILE_END defined beside the _llseek declaration, with the values 0, 1 and 2 the comment already gives. Because the values stay the same, the pack engine's own seeks can reuse these names. That is better than defining a second set that could drift apart from the first.

The same cleanup probably belongs elsewhere too. The updater's OpenFile and FindFirst calls, and the AllocateBlock arguments, also pass magic numbers. Those get their own names in the other files. A test should pin down that FILE_BEGIN, FILE_CURRENT and FILE_END equal 0, 1 and 2, so existing on-disk and in-pack seeks behave exactly as before. It should also check that an unknown origin still makes Seek return -1.